When a player takes the jetpack off, the game can still save the energy it held. A creative moon keeps that energy, and a save can also happen before the next energy update. Loading such a save now seems to treat that value as damage: it gets reported and the record may be set aside. Energy the game wrote itself should load quietly, clamped to the current jetpack's capacity.

The decoder's contract says it mends what would break the game, and energy is one of those values: it is pulled into 0 up to the jetpack's capacity. The contract already has one carve-out for values the game writes itself, a dead player at health 0, which is not damage. Energy above capacity gets no such exception, so it is probably recorded as a problem. That would mean a warning on stderr and a ".bad" copy of the file, for a record the game produced normally. Taking the jetpack off leaves the stored energy where it was, so a suit with no jetpack, or a smaller one, reads back with too much.

The fix is to keep the clamp and stop reporting it when the value is only above capacity. Negative energy can still be damage. The header comment should list this second no-damage case next to the dead player. The item rule should become "stacks the game could not have written", so both rules share one principle. The test should cover a creative suit with no jetpack and 75 stored, a survival suit with no jetpack and 20 stored, and a creative suit with a tier-one jetpack and 75 stored. The expected energies are 0, 0 and 20. Each case should also check for an empty stderr, no ".bad" file, and an empty problem from DecodePlayerData after a round trip through EncodePlayerData.